Exported HTML chat pages depend on the network. The page header comes from a server list, and if neither entry answers, the export fails. The emoticons and the voice-clip help link also point at the server that answered, so an exported page opened offline, or after the server is gone, shows broken faces and a dead help link. Exports should work with no network and should carry along everything their pages show.

Right now fetchPageHeader tries server list entry 1, then entry 2. It keeps the last failure text when neither returns a header containing "{@title}". HtmlPageSeries builds its HtmlRowWriter with header.serverBase plus "ExportHtml/face/" for faces and serverBase plus "qq-FaQ.html#3" for the voice help. So every page links out to whichever server answered. When no server answers, the built-in header from service::pageHeader should take over. I'll record that on PageHeader with a builtIn flag and an empty serverBase. Styles outside 1 to 8 fall back to style 1. Pointing the face and help links at the server base would then give broken relative paths. So the writer should always use run.paths.facePrefix and voiceHelpAddress(), and the files should be copied next to the pages.

Copying all 105 faces into every export would be wasteful. FaceReplacer will record which faces it used, and the writer will expose usedFace and usedVoiceHelp. Before each page is saved, HtmlPageSeries calls copyLinkedFiles. It keeps per-series flags so each face and the help page are copied once, and copyAsset skips files that already exist. A failed copy goes unreported, the same as a picture's. Tests should check three things: an offline header fallback, that only used faces land in Face/, and that the help page and its home page end up under Audio/.